When a host is checked, every card directory is opened and kept, so the process ends up holding every card even if it only uses a few. The check should validate each card without keeping it. A process should open only the cards it actually talks to.

Right now SimHost::check passes a keepCard callback in HostCheckParts. checkHost calls Card::open on every directory under cardsDir and gives each opened card to that callback, and CardSet::keep stores it in cards_ under the mutex. The result is that a full check leaves every card open in the process. The intent was to avoid opening a card twice, as the header comment says: what the check opened is what the process goes on to use, not read a second time. Keeping all of them costs more than opening a card again later, when and if it is needed.

So I'll make checkHost call Card::check per card directory and record only the name. I'll drop keepCard from HostCheckParts, along with the functional, memory and card.h includes. CardSet::keep then has no caller and goes, and SimHost::check keeps only the registry and device stores. Card::check still needs a look to confirm it validates what open did and fills error the same way. A test should pin down that after check, the card set holds no cards until one is asked for by name, and that a bad card still fails the check with an error.